When the service under test is started with its own resolver configuration, it still may not use the name servers we give it. The process sees our /etc/resolv.conf, but the host's /etc/nsswitch.conf can route host lookups to a local resolver daemon first, for example via NSS modules, and that daemon never reads our file. Name resolution in tests should go only through /etc/hosts and DNS using the configured name servers. Then results are deterministic and independent of how the host machine is set up.

Today ExecService, when resolvConf is non-empty, unshares a mount namespace and makes "/" recursively private. It then bind-mounts resolvConf over /etc/resolv.conf. If any of those steps fails, it prints an error and returns 77. That only swaps the file glibc's DNS backend reads. The hosts line in the host's /etc/nsswitch.conf still decides which backends run. On machines with resolve, mdns, myhostname or similar ahead of dns, lookups go to a local daemon that ignores our resolv.conf, so the fake name servers are bypassed.

The cheapest fix in the same namespace is to also bind-mount a private nsswitch.conf containing only "hosts: files dns". Setting an environment variable or preloading something would not work, because glibc has no per-process override for nsswitch. A bind mount matches the existing approach. I'll derive the path from resolvConf by appending ".nsswitch", so it sits beside the resolv.conf in the test's temp directory and needs no new parameter. ServiceProcess's constructor writes that file with WriteWholeFile, only when resolvConf_ is non-empty, before the child is forked or exec'd. The empty case keeps its current behaviour of no namespace and no mounts. The failure message should mention both files, and the exit code stays 77.

One caveat is that the file must exist before the mount, or the bind fails with ENOENT. Writing it in the constructor ahead of the exec lambda covers that. Only the hosts database is overridden, and other databases fall back to glibc defaults, which is probably fine. A test should start the service with a custom resolvConf pointing at a fake DNS server and a name absent from /etc/hosts. It should then check that the service resolves that name through our server even on a host whose nsswitch uses a local resolver.